When a long mode-A conversion in bitfile is running and the run is ended from outside, no test checks what happens. There are two such cases: the X server dies, or the process gets SIGTERM. The wanted behaviour is this. If the display is lost, the run ends with exit code 1 and a single line on standard error: "bitfile: lost the X display <name>; the run ends". If SIGTERM arrives, the run ends with exit code 0 and nothing on standard error. In both cases the output file is left empty, not half-written. Neither path should leave the program hanging or writing partial output.

The window tests for bitfile already cover the close prompts: the existing-file prompt and the new-file prompt, each a parametrised case. They drive the program through the main menu with "a", then enter an input name only for the new-file prompt. Nothing covers what happens once the pass has started and something outside ends the run. The viewer is getting matching display-loss tests, with a message of the same form under its own name. The general run-end tests are also gaining SIGTERM, SIGINT and SIGHUP cases. bitfile should be held to the same two outside endings.

I'll add one parametrised test with two cases. An enum covers the two ways, display_lost and terminate_signal. Each case also carries the expected exit code and whether standard error should name the display. To make sure the test acts while the pass is still converting, I write a large input, 48 MiB of 'x'. I wait only until the output file exists, because the program probably creates it before converting. Then I either kill the X server through the session or send SIGTERM to the child's id. That needs signal.h.

There is a timing edge case. If the pass finishes before the test acts, the output would not be empty and the test would be measuring the wrong thing. I assert a file size of 0 with a message saying the pass ended before the test acted. That turns a silent race into a clear failure, which suggests making the input larger. I read the display name before killing the server, because the expected message contains it. For SIGTERM the expectation is an empty error stream, matching the clean exit code 0 of the other run-end tests.

This depends on support elsewhere: a session method that kills the server abruptly, and capturing the child's standard error through the new error_output path argument. Those belong in the shared test helpers. The program itself probably needs its pass to notice both events promptly and leave the output empty, and that still needs checking.